The desktop test support has grown copies of the same plumbing. The tray-area test opens its own X connection and installs its own error handler, and only in one of its helpers, so a window that vanishes mid-check can still end the whole test process. The XEmbed tray host launches trayer with its own hand-written spawn and environment code instead of the shared background-process helper. Two fixtures repeat "start the watcher, start the app, wait for the tray item", and only one reports the app's stderr when it fails. Tests also cannot save a picture of an arbitrary screen rectangle. The shared helpers should cover all of this, with the same behaviour everywhere.

Today the RAII wrapper for an X connection, XDisplay, sits in an anonymous namespace in the support source. Its connection comes from open_display, and next to it is ignore_x_error, which exists because Xlib's default handler ends the process. The tray test cannot reach any of that, so it defines its own Display_ and its own ignore_x_error. It installs the handler only in tray_area, not in drawn_in or standing_out_in. Those last two also repeat the same XGetImage loop over the box.

I want XDisplay declared in the header so every test uses one connection type that behaves the same way. The header already forward-declares _XDisplay, so the member can be a ::_XDisplay* without pulling Xlib into every test. The constructor and destructor stay out of line in the source. I delete copying, since two copies would close the display twice. In the tray test, one pixels_in that returns 0xRRGGBB values can then serve both drawn_in and standing_out_in. drawn_in keeps its rule of more than 20 pixels differing from the first, and standing_out_in still uses the corner pixel as the bar.

XEmbedTray spawns trayer by hand. It builds argv, copies environ while forcing NO_AT_BRIDGE=1, and owns a raw pid_ plus a destructor to reap it. BackgroundProcess already does this job, so the tray should hold one as a member. That means the class must be declared before XEmbedTray, so I move it up. Its interface also needs a little more. An env value that is empty removes the variable, so a caller can drop something from the inherited environment as well as override it. A log of "" sends the output nowhere. A started() method reports whether the spawn worked, which XEmbedTray and tests can check. Once the member owns the process, the tray's own destructor can go. The argument list can come from a small trayer_args helper that formats the tint.

The two fixtures that wait for the tray item differ only in the env they pass and whether the failure carries app_.stderr_text(). I will make one free function, start_with_item. It takes the app, the watcher, the env and a timeout, and returns a testing::AssertionResult. Fixtures can then write ASSERT_TRUE on it and keep a useful message. A helper that asserts inside itself would only return from the helper, not stop the test. The header needs gtest for this. The message should say whether the watcher failed to start, the app ended, or the timeout passed, and it should carry stderr in every case.

For the screen picture, first_sight already builds the output folder path inline. I will factor that into output_path and add screen_picture on top of the existing capture. It returns the path, or "" when the capture fails, which matches how panel_picture reports failure.

For tests, the refactored fixtures must still fail with a reason when the application exits before registering. The coloured tray must still come up and take the selection, now started through the shared class. The pixel checks should give the same verdicts as before. It is also worth checking that a window disappearing during tray_area no longer takes down the test binary.